Setup and the submit path each build their own random GUID text. Setup builds a bare lowercase GUID from random hex, and submit builds a braced uppercase GUID for spool file names. Both ignore any failure of the random source. GUID generation should be shared across the codebase, and a failure to get random bytes should be reported instead of yielding a GUID anyway.

Right now the setup command's `new_guid` takes `random_hex(16)`. It forces the version nibble to '4', sets the variant nibble by indexing "89ab" with the low two bits of the original hex digit, and then joins the pieces with dashes. It never returns an error, so if the underlying random source failed, setup would still store a GUID under the persistent storage key's `GUID` value. The submit code keeps its own `new_guid_text`, which builds the GUID from `product::random64` and `make_install_guid`, uppercases it by hand and adds braces. So there are two formatting paths, and neither reports errors.

I'm moving both callers onto one shared helper in `sys/guid_text.h`. It takes a form selector and an output string and returns a status code, so setup asks for the bare lowercase form and submit asks for the braced uppercase form. In setup, a nonzero code goes to `fail` with "random source", which is why `sys/errors.h` is now included. Submit returns the code as its result. Setup keeps its existing behaviour around this: an existing GUID is left alone, and `GuidCreated` is still written next to a new one. `random_hex` stays in use elsewhere in the file. I still need to check whether anything else called `new_guid`. Tests should pin down the shape of both forms, the version and variant nibbles, and that a failing random source makes setup fail instead of writing a GUID.